The Mai11 tone-mapping stage takes the image width and height before it holds the panel lock. An open can replace the image between that read and the stage's work, so the stage may check the source against a stale size. The size should be read only once the lock is held.

Today ToneMapMai11 takes width and height as plain values. The caller reads them from the panel's state and then calls in, and only then does the stage take panelLock with a scoped_lock, report progress and read back the source. If an open swaps the image in that gap, the stage checks the source against the old size, which is the kind of disagreement the "SizesThatDisagreeAreErrors" case already turns into an error.

The fix is to pass the read itself instead of its result: an overload that takes a std::function returning a small width and height struct and calls it right after the lock is taken, before the reporter runs. I keep the existing value overload and make it forward with a lambda that returns the fixed size. That way existing callers and tests stay unchanged, and the stage logic lives in one body. The Mantiuk06 and colour-map stages probably need the same treatment, with their settings and map choice read under the lock, and callers should move to the new overloads where the panel's values can change. The header now needs <functional>. A test should check from another thread that the lock is held while the read runs, that the read happens before any progress report, and that the lock is released afterwards.